The Conversion test that checks output codecs causes a compiler warning about an ambiguous else around the check that the output file contains the row's marker. This clutters builds and breaks builds that treat warnings as errors. The test should compile cleanly without changing what it checks.

In ChoosesCodecsFromTheOutputAndTheInputsStreams, when the row has a non-empty mark, an unbraced `if (*row.mark)` guards `EXPECT_TRUE(bytes.contains(row.mark)) << row.mark;`. Assertion macros like EXPECT_TRUE usually expand into their own if/else (or switch) so that the streamed message can attach to them. Placed directly under a bare `if`, this makes the compiler warn about a possible dangling else, probably through -Wdangling-else. The code behaves correctly, but the warning is real and can stop a strict build.

The fix is to put braces around the guarded statement so it is plainly a block. I prefer this to turning the warning off or rewriting the condition, because it is local and leaves the test's logic alone. The empty-mark case still skips the check, and the mp4 moov-before-mdat check right after it stays the same. Other unbraced ifs around EXPECT_* macros in the project probably deserve the same look. No new test is needed: the assertions are unchanged and only have to build cleanly.